The map viewer's status bar never says which tile source the map is drawn from. Past the source's highest zoom, the viewer gives no hint of why detail stops. The status bar should name the source in use, by its name in the sources list, or else by its server. When the view is beyond the source's highest zoom, the message line should say so, in place of a server error. This lets users tell what they are looking at.

Today the message text, when no project is open, only reports a service error ("無法從圖塊伺服器取得圖塊: …"). Nothing tells the user which source is in use. When the source has a maximum zoom and the view is beyond it, the map only shows what lower zooms give, and the user gets no explanation. I'll add a source text that looks up the settings' SV address in the tile sources file. The file is found from the SettingsPath, and on a match the text shows "圖源: " and the entry's name. If nothing matches, I shorten the address to its host and port. That means dropping the scheme, cutting at the first '/', '?' or '#', and dropping anything up to the last '@' in what is left. The window will refresh this label whenever the settings or sources file changes, so another chosen source shows up in a running viewer.

In the message text, when no project is open, I ask ZoomProblem about the scene's source at the current zoom first. If it reports something, that wins over the service error, because errors beyond the highest zoom are expected and misleading. Project notices and corrupt-load counts stay as they are. A test should check two things. An unlisted local server shows as "127.0.0.1:port". A listed source with MaxZoom 12, viewed at zoom 13, shows its name, gets no zoom-13 requests, and gives the exact zoom message.